The simulator server can be ended, aligned or have status bit 4 toggled through signals, but there is no way to simulate the controller losing power and coming back. Testing how client programs recover from a power cycle needs that, and it should need no restart of the simulator.

SignalDescriptor blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and reads them through a signalfd. The dispatch in SimulatorServer::run acts on each one: the first two end the loop, SIGUSR1 completes alignment, and SIGUSR2 flips status bit 4 and prints a line to out_. I'll add SIGHUP to the mask so it arrives on the same descriptor rather than killing the process by default. I'll also give it a branch that calls controller.restart(elapsedMs()) and reports that it power cycled and is waiting for a start mode. SIGHUP fits because it is otherwise unused here, and keeping it in the existing signalfd path avoids a separate handler and the async-safety issues that would bring.

I still need to check what restart actually resets and whether it keeps any pending output. The header comment listing the signals has to mention SIGHUP. A test should send SIGHUP mid-session and check that the controller has gone back to its power-up state, that the message appears, and that the server keeps running.